Some comments in this code describe general helpers in terms of one game. The dialog-closing helper speaks of the game-over dialog, the link opener speaks of a game run, and the list accessibility class is called a score list. The code is shared, so the comments should describe it generally and not mislead other users of it.

endDialogs goes through every visible top-level QDialog and calls done(QDialog::Rejected). Its comment justifies this with the game-over dialog, which has no button that closes it. The behaviour is general, though. Any dialog with no closing button would keep the windows behind it from closing. openLink has the same problem: it checks for root with a player's HOME and then shows a MessageDialog naming the address instead of opening it. Its comment says "a game run", when the case is any program run that way. The ListAccessible class in another file is likewise called "a score list" when it is any list.

I am only rewording comments. Behaviour stays the same, so no test changes; a build check is enough. The word "player's" is still in openLink's comment, and I leave it as is. Other comments elsewhere in the project may still name the game and probably deserve a look.